The lint command's bitmap check only peeks at the start of a stored BMP image. Images that the BMP decoder refuses, such as a depth of 7 bits per pixel, still pass lint even though the menu file then cannot be loaded. Lint should refuse exactly the images the decoder refuses, with the same message and offset.

Today the lint reader looks at the "Bitmap.Data" value, sees "BM" and an information header holding width and height, and marks the entry readable. The decoder's ReadHeader checks much more than that. It checks the header size, the depth, the planes, the compression, the colour table, and whether the pixel data lies within the bytes. So lint and check can disagree about the same file. I am splitting ReadHeader into pieces: ReadFileHeader, ReadCoreHeader, field positions and raw size. That lets a header-only entry point, TBmpDecoder::ReadInfo, run those same checks without decoding pixels, and lint calls it. I am not copying the checks into the lint code, because a copy would drift from the decoder.

One gap is acceptable. ReadInfo does not walk run-length data, so faults inside RLE4 or RLE8 streams get past it. The broken-case test has to allow that: for each broken file, ReadInfo either throws EInvalidGraphic with the same "Bitmap image is not valid: " message, or it succeeds and the file's compression is 1 or 2. The corpus test should show that ReadInfo's header facts equal Decode's for every field except AlphaMask, which Decode zeroes when the alpha channel turns out empty. The lint test fixture must now build complete pixel rows.